The end-to-end page editor test still gets a link's end point through the free helper module `page_link_upkeep`. The link upkeep is moving onto the page container itself. The test should ask the page directly, so it keeps compiling and keeps checking the same behaviour: the link's end stays on the moved monitor's side.

The test MoveWithLinkUndoSaveAndLoadBack drags the monitor 30 units down. It then compares the link's bottom-right with the point from qv::page_links::link_point(w.page, monitor, link), and that is the test's only use of the page_link_upkeep header. The editor code is switching from the qv::page_links free functions to CUMLEntityContainer members: IsChainSelected, AdjustLinks, MergeWithPrevious, ApplyLinkStyle and RemoveDanglingLinks. So the test should follow the same route and call w.page.GetLinkPoint(monitor, link), and drop the include. I'm assuming GetLinkPoint takes the same arguments and gives the same result as the old helper. I still need to confirm that on the container.

The checks themselves don't change. After the drag, the link's end must equal the computed link point, the link must stay horizontal (top equals bottom), and the page must be marked modified. If GetLinkPoint computed the point differently, the first check would fail. That is the regression this test is there to catch. Other tests that use page_link_upkeep probably need the same update.